Tests that fake a system call, such as the 64-bit registry test that pretends RegDeleteKeyEx is missing, each swap a global or static function pointer by hand and restore it afterwards. When an expectation fails or throws before the restore, the fake leaks into later tests. The wanted outcome is one consistent way to stand in for system calls that always puts the real ones back when the test ends.

The test WithoutRegDeleteKeyExNothingIsDeletedIn64BitView saves TRegistry64::LookupRegDeleteKeyEx, replaces it with a lambda returning nullptr, calls DeleteKey, and only then puts the saved pointer back. Other tests do the same with AdminRightsCheck, SpecialFolderLookup, FreeSpaceQuery, NativeMachineCall and the file write and flush calls, and one file carries its own TSwap helper. Every hook has its own name and owner. I am moving these hooks into one table of system calls behind a scope object, TSystemCallsScope, declared in SystemCalls.h. It installs a copy for the test and restores the real calls when it is destroyed. That is better than copying TSwap into every test file, and it gives production code a single place to call through.

In this test I open the scope in its own block around the failing DeleteKey only. The later DeleteKey has to run with the real FindRegDeleteKeyEx so that it cleans up the tree. The test should pin down two things: with the lookup returning nullptr nothing is deleted and the leaf key "NoEx\A\1\x" still exists, and once the scope ends, deletion works again. TRegistry64 probably still needs to be changed to go through the table.